Asking for a PDF gives the same fixed-pitch text page that goes to a printer or the RTF output, so fractions, powers and signs look crude. The PDF set should instead use properly typeset mathematics in Times by default. Each version should keep its title, name line, columns and version footer, and the answer key should be typeset too. The fixed-pitch PDF should remain available as a plain style. Sets can run to many versions, so a large set must not hold every page's mathematics in memory at once.

Today `render_set` builds one text sheet per version with `make_sheet`. It collects the problems only when answers are wanted, and then builds a text key with `answer_key`. Everything then goes through `render`, which for PDF produces Courier pages at the family's `sheet_font_size`. A PDF request has no way to reach the typeset page code. The old whole-file typesetting entry point took every `TypesetPage` at once, which is exactly what I want to avoid for large sets.

My plan is to branch only when the format is Pdf and the request's style is Typeset. In that case I always collect the problems. For each version I fill a `TypesetPage` with the family's title, the version footer, a name line, the family's columns and each problem's `maths()`. I turn it into a content stream with `typeset_page` right away and append it to a `PdfPages` writer. For the key I reuse the same page with " — Answers" on the title, no name line, at least two columns, `fill` off, and each item replaced by that problem's `answer()`, and I send it to a second writer. Streaming keeps only one page's mathematics alive at a time. I reserve about 4096 bytes per page so the output buffer does not keep moving as it grows. Building a vector of pages and writing them at the end would be simpler, but it holds the whole set at once.

There are some edge cases. `PdfPages` needs its page count up front and exactly that many `add` calls. When I am not typesetting, I give it a count of zero, and when there are no answers the key writer also gets zero. The footers still have to be pushed before the page reads `furniture.footers.back()`, which the existing Pdf condition already ensures. `furniture.title` must get the Answers suffix only after the worksheets have been finished, so the two files carry different titles. The typeset path returns early and skips `render`, while Plain falls through to the old code.

Tests should check that a typeset PDF has one page per version and a key with the same count. They should check that the xref offsets are valid and that the Info titles differ between the sheet and the key. They should also confirm that the Plain style's output is unchanged. A benchmark comparing the typeset and plain paths per family would be worth adding.